When a reused upstream connection drops a request before any of its answer arrives, the proxy resends it only if it can go whole. It does not consider whether the origin may already have acted on it, or whether the client is still waiting. Non-idempotent requests such as POST can run twice on the origin, while requests the origin clearly refused are not retried. Resends should follow what the origin could have done, and a request should never be resent for a client that has left.

Today serve sends a lost request again on a new connection whenever it can go whole, meaning it has no body or nothing of its body has been read. The claimable body tracks only who read first, so a body that has been partly read can never be replayed. The rule ignores two things that matter. First, did the origin process the request? If the head never went out whole, or HTTP/2 answered REFUSED_STREAM, or a GOAWAY named a last stream below ours, it did not, and resending is always fine. If the head went out and the connection then ended, or a GOAWAY covered the stream, the origin may have acted, so only idempotent methods (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) with nothing of the body read may go again. Second, has the client gone away? Resending for a client that has left wastes work and repeats side effects.

I plan to give UpstreamRequest a client_left callback, called from the coroutine that called serve. When it is null, only cancellation of that coroutine tells us the client left. The callers that build UpstreamRequest probably need to pass it through from the connection loop and the MITM handler, and that wiring still needs a look. For refused requests whose body was partly sent, the body reader keeps the first 64 KiB until an answer begins, so a refused stream can replay it. The header comment should spell out both cases. Tests should cover a chunked POST, a client that has left, and a POST whose head could not be written.